The study app keeps only the text pane's five display values in the registry, under HKEY_CURRENT_USER\Software\Quorvane\Vellumdeck. What the learner chose for practice is lost at every start: the tempo, whether the loop pauses after each pass, and how many passes it runs. The window's size and place are lost too. These should be kept beside the display values and brought back on the next start, so the learner does not have to set them up again each time.

The settings class opens the key on each call, creating it when missing, and reads or writes one value before closing it again. For numbers it has QueryNumber, which returns an optional so that a stored 0 can be told apart from an unreadable value. It writes through a private WriteNumber that returns 1 or 0. The tempo (in hundredths), the pause-after-pass flag (0 or 1) and the loop passes (0 meaning endless) all fit in a DWORD. So I only need a public SetNumber that forwards to WriteNumber, plus value names for Speed, PauseAfterPass and LoopPasses.

The frame's geometry is different. Qt hands it over as an opaque QByteArray, so I'll store it as REG_BINARY under "Window" rather than split it into several numbers. SetBytes refuses anything over kMaxBytes (4096) and returns 0. GetBytes reads into a buffer of that size, returns empty when the key or value can't be read or the type isn't REG_BINARY, and truncates the buffer to the size actually read.

The view has to change with this. It needs to apply the practice settings when it starts and store the frame geometry in OnDestroy. Restoring must cope with an empty read by leaving the default geometry alone. Tests should pin down a byte round-trip, the refusal of oversized data, an empty result for a missing value or one of the wrong type, and that a stored passes value of 0 reads back as 0 and not as absent.